The catalogue file keeps every file and folder of every recorded disk as its own database row, so a catalogue of large disks grows big and writing a disk's listing takes long. I want the entries stored compactly, packed together by consecutive id. The name search, folder listings and disk removal must keep working as they do now. Files of the previous version should still open for reading as they are, without a slow conversion in memory each time. Writing should still bring an older file up to the new version.

Today `addEntries` prepares one INSERT into `entries` and runs it for each entry of a batch, binding id, folder, name, is_folder, size and modified. It finds where the disk's ids continue with `max(id)` over the disk's range. `DropRange` deletes the disk's entries by id range once their names are out of `entry_text`. Every entry therefore costs a full table row with its key and per-row overhead. A single disk can have millions of entries, so that overhead dominates the file's size and the write time.

I plan to pack runs of consecutive ids into one row of a new blocks table, keyed by the block's first id, with its last id and a data blob. A per-row fix, such as trimming columns or a different table layout, would still pay for one row per entry. Ids are already consecutive within a disk and folders already keep the span of their entries' ids, so blocks fit the data as it is. I don't want to rewrite every query that reads entries. `entries` becomes a virtual table over the blocks, so the folder listing join and the join from the name index read it as before. The schema goes to version 5. Its upgrade step repacks the old rows in bounded runs and then replaces the old table with the virtual one.

Writing changes in three places. `addEntries` gathers the batch as block entries, keeping the running id and the per-folder spans it already computes, and hands the whole batch to the block writer. The batch starts at the id after the disk's last one, and that id now comes from `max(last)` over blocks whose `first` lies in the disk's range. `DropRange` deletes blocks whose `first` falls in the range. Both rely on no block reaching past the end of its disk's range, which the block writer has to guarantee. Otherwise a block would belong to two disks and dropping one would take entries of the other.

Reading older files needs care. Until now only version 3 was read as it is, through one constant, and `folderEntries` used the same constant to decide that folders have no id spans. Now version 4 files should also be read as they are, because converting a large one in memory costs seconds at every reading. So the open path accepts any version from 3 up to below the current one. The spans test needs its own meaning: only version 3 lacks `first_entry`/`last_entry`. I'll split the one constant into two for those two questions. A version 4 file read as it is still has a real `entries` table and no blocks table. The write paths touching the blocks table must therefore only run on an upgraded file, which I believe holds because writing upgrades first. I still need to check that, and to check that the virtual table module is registered on every connection that opens a version 5 file.

Tests should pin down several things. Adding two batches to one disk gives ids that continue without a gap, and the folder spans cover them. A folder listing returns the same entries and flags as before. Dropping one disk leaves a neighbouring disk's entries intact. A version 4 file opened read-only lists folders through its spans. A version 3 file lists them through the folder column. Upgrading a version 4 file keeps every entry's id, so the name index still points at the right names.